The command-line tool has file commands, like `info FILE.ir` and `export FILE.ir --csv`, that work on saved spectrum files without an instrument. The set of file commands is not easy to grow: each new one also has to be wired into the tool's own argument loop and help text by hand.

Any part of the project should be able to add a file command that receives its own arguments, runs headless with no display, and shows up in the help. Exit status 1 should also cover an operation the file's data refuses.

Today `main` reads the leading global options (`--help`, `--simulate`, `--port`) and stops at the first word it does not know. From there it builds a list of `TCommand` records. The help is a single `Usage` string that ends with the file-command lines and the exit-status note. It is printed with `fputs` for `--help` and when the command list is empty, and appended to the message for an unknown command. `ParseNumber` and `ParseInt` live privately in this file, so any file command kept elsewhere cannot reuse them.

I want file commands to come from a registry in `app/CliCommand.h`. Each entry carries its own usage text and a run function that takes a vector of argument strings. Once the global options are read, if the next word names a registered file command, that command gets the whole rest of the line and `main` returns its result. Handing over the rest of the line, rather than fitting file commands into the `TCommand` loop, lets each command own its flags, such as `--csv`, without the loop knowing about them. It also keeps file work separate from the instrument session. The number parsers move into the `cli` namespace, and this file pulls them in with using-declarations so the existing callers do not change.

File commands handle text and images, and fonts need a `QGuiApplication`. So I create one just before dispatch, on the offscreen platform unless `QT_QPA_PLATFORM` is already set, which lets a caller pick another platform. I pass an argument count of 1 so Qt sees only the program name and cannot consume the command's arguments. The application is a local in that block, so it is still alive while `Run` executes. Any global options given before a file command are parsed but probably mean nothing to it. A global option written after the command name goes to the command instead.

The help has to list whatever is registered, so I split the text at the end of the fixed part and put the exit-status note in a second string. A small `PrintUsage` then prints the fixed part, each registered command's usage, and the ending. It replaces all three places that print the help, and the unknown-command message now prints its line first and the help after it. The exit-status note gains "or an operation the data refused" under status 1. I still need to check whether `info` and `export` become registered entries, because their lines stay in the fixed text and could appear twice.

Alongside this, `GbkText.h` moves to `text/` and `SpImage.h` to `surface/`, and every include across the sources and tests follows; the build files probably need the same update. Tests should pin down four things. First, `--help` lists every registered command between the fixed text and the exit-status note. Second, an unknown word still exits with status 2 and prints the help to stderr. Third, a file command after `--simulate` is still dispatched and receives exactly the words after its name. Fourth, a preset `QT_QPA_PLATFORM` is left alone.